Windows Icon (.ico) and Windows Cursor (.cur) files are listed among the supported formats, but nothing can actually be loaded from them. Opening either file type should produce an image, the same way BMP, PCX or PNG files do today. Saving in these formats is not required.

In BuildRegistry, ioICO and ioCUR are registered with just a name, an extension list and a suffix. BMP, PCX and PNG also pass read and write functions. Because the two icon entries have no reader, the registry knows about the formats but has nothing to call when asked to load one. The fix is to add a decoder in its own formats/ico module, include its header here, and hand the read function to add() for each entry. I still need to check that add() treats a missing write argument as "no writer", as the DICOM and WMF entries suggest. The write side stays empty for now.

I'm giving ICO and CUR separate entry points, IcoReadFunction and CurReadFunction, not one shared reader. The two formats share a container but use a different type field in the header, and cursors carry a hotspot where icons carry planes and bit count. Each entry point can then check its own type and call a common parser. Tests should load a multi-image ICO, a PNG-compressed entry, and a CUR file. They should also confirm that an ICO header sent to the CUR reader is rejected.